When the page starts a download, the user picks where to save it, but the page never learns how that download ended. The page should be told whether the download was saved, cancelled, or failed, and given the reason when it failed, so it can react properly.

Today the WebKit engine asks where downloads go only when the window is not driven by automation. Nothing reports the end of a download back to the host, so the page cannot show "saved", "cancelled", or "failed: disk full". The engine options need a title for the save dialog and a callback taking an outcome with a status (saved, cancelled, failed) and a message. The engine probably sets its download handling up with both in every mode, and passes a flag for whether a dialog is asked, because a driven window has nobody to answer one. The host app turns each outcome into a "download-finished" event carrying status and message, the same way it sends other events to the page.

The test should listen for "download-finished" and then report two outcomes. The first is cancelled with an empty message, the second failed with "Disk full". The test checks that two scripts go out in that order, with payloads exactly {"status":"cancelled","message":""} and {"status":"failed","message":"Disk full"}. That pins down the spelling of each status and shows an empty message is still sent. Whoever builds the engine options still needs to be wired to call the host app's new method; I will check that separately.